A site run can't produce pre-compressed copies of its pages and copied files today (for example `a.html.gz` beside `a.html`), so servers that serve static compressed copies have to get them from a separate step. With --precompress, each written file should get copies in the requested encodings when those copies are smaller. Skipping up-to-date targets has to stay correct. A target counts as current only while its copies are present, belong to it, match it, and no leftover copy in a requested encoding is lying beside it. The site's own files that happen to carry such names stay untouched.

Right now UpToDate builds its fingerprint from the PageRecipe and nothing else. holds() checks a target's extended-attribute record against the source's size and time and against the page or copy shape. stamp() writes that record after the bytes are in. Files beside the target play no part. Once pages can come with compressed copies, that gap matters. A target could pass as current while its `.gz` is missing, came from an older version, or was swapped in from another file with its time and attribute kept. The copy would then be served with content that doesn't match the page.

My plan is to pass the requested Precompression list into the constructor, with an empty list as the default. Settings go into a string, levels_, that becomes part of the record, so changing an encoding or level makes every target stale. holds() and stamp() each take a bit set by Encoding. wanted is what the writer asks for, which PageWriter works out in findWanted, excluding the site's own supplied copies. kept is which of those actually got a copy, since a copy is only kept when it is smaller. holds() then requires each kept copy to exist, carry this file's copy record and share its modification time. It also requires that no wanted encoding without a kept copy has a file there. Otherwise a stale copy could stand beside a fresh page.

Each copy needs a record of its own, and I want it in the same extended attribute. A CopyRecord namespace with of, stamp and carried handles this. The record holds the encoding, level, copy size, and the inode, size and mtime of the file the copy was made from. The inode catches another file's copy moved into place. The marker also lets a run without that encoding recognise the copy as the program's and remove it. carried() with no expected record answers only "is this one of ours". Where the file system keeps no extended attributes, nothing is up to date, as before.

Other code has to change with this. PageWriter stages copies in working files, lists stale copies to remove before the rename, and skips files over the size limit. The cleanup pass keeps the copies of planned files, and with --pages-only it treats `a.html.gz` as a page. Tests should cover these cases: a missing copy, a copy in a dropped encoding, a copy taken from another file, a copy with a changed time, changed levels, a copy not made because it wasn't smaller, and a site-supplied `.gz` left alone.